Several overlay benchmarks each carry their own copy of the same timing helpers. These include the median-of-seven "rebuild structure and paint" floor and the plain rebuild benchmark. Other benchmarks likewise duplicate the message-thread stall probe and the import test-file generator. The copies can drift apart, and then the "vs_rebuild" ratios stop measuring against the same baseline. Each helper should live in one shared place that every benchmark uses, with no change to what is measured.

In this benchmark file, `rebuildFloor(Mounted&)` runs `overlay->rebuildStructure()` plus `paint()` seven times. It sorts the timings and returns the middle one, and `chipDrop` and `deleteHundred` divide their mean by that value. At least two other overlay benchmarks hold identical copies of the function. Both of them also define a `rebuildStructure` benchmark that is byte-for-byte the same as the other's. I'll move both into a shared header as templates in `vt6::bench`, `rebuildFloor` and `rebuildAndPaint<Mounted>`. A template fits because each file defines its own anonymous-namespace `Mounted`, and the only thing they share is the duck-typed `overlay` and `paint()`. A common base class would force the fixtures to share a type for no gain.

Here I only need the include and the two qualified calls. The local `seconds` helper and `report` stay, since `report` is still local and takes the floor as a plain double. The shared version must keep the seven runs and the median taken from the sorted vector at `size()/2`. If it doesn't, the `vs_rebuild` and `rebuild_ms` counters will shift. The same cleanup moves the stall probe and the import WAV writer into shared headers in other files. A quick check is to confirm the reported `rebuild_ms` stays in the same range after the move.